The printer writes a fact as "name(arg,...)" in two places: once for packed predicate facts and once for ATOM objects. The two copies run the same logic: separators, dropping the object argument for the WITHOUT_OBJECT form, parentheses, commas, and flushing the buffer. Keeping them in step by hand is fragile, and any formatting fix has to be made twice. I want a single place that defines this format, with output left exactly as it is today.

At present the packed overload takes a predicate id, a form, a PACKED_TERM array and an arity. It calls separate(), appends PredicatesTable.getName(predicate), and skips index 0 when the form is WITHOUT_OBJECT. It prints the parentheses only if arity exceeds that start index, calls unpack on each argument before printing it, and then calls buffer.flushIfFull(). The ATOM overload goes through the same steps on atom.getName() and atom.getParams(), and its elements are already TERMs. The two differ only in where the name comes from and how the k-th argument becomes a TERM. I plan a templated print taking a string_view name, the form, a size_t arity and a callable that maps k to a TERM, and both overloads will forward to it.

I'm choosing a callable over materialising a std::vector<TERM> from the packed args so that the hot packed path does no allocation. The unpack lambda returns by value. The ATOM lambda has to return const TERM& explicitly, or it would copy every term. The early-return branch in the ATOM overload that comes before this block stays as it is. The name passes as a string_view, so getName() and PredicatesTable.getName must return something that converts and stays alive during the call, which probably holds. A test should fix the output for both paths: zero and one visible argument under WITHOUT_OBJECT, more than one argument, and the ", " separator between facts.